The command-line rename cannot use the new Chinese conversion page (script conversion, numerals, pinyin). The GUI supports it, so the CLI should too. With `--page chinese`, every entry should be renamed that way. If a conversion cannot be loaded, the user should get an error message explaining why, not silently unchanged names.

Right now CollectFiles calls ComputeNewNames for the whole list with no tag cache. The shared naming code is gaining a kChinese page that dispatches to a Chinese rule, which needs a ChineseConverters object. Without one, the CLI has nothing to pass, so its runs could never convert. The GUI keeps a lazily made converter on MainWindow. The CLI runs once, so I build a ChineseConverters locally from DefaultPinyinPhraseFile() and pass its address. This probably costs little when another page is chosen, but that is worth checking in chinese_text.h, in case construction loads dictionaries eagerly.

A converter that fails to load changes no names, so the user must be told. After computing names, I report chinese.error() through PrintError, but only when the page is kChinese and AnyChineseConversion says some conversion was requested. That way an unused converter never prints an error. Tests should cover a successful conversion through the CLI, and a missing dictionary or phrase file producing an error message while names stay unchanged.